When korvel runs on X with the GPU render path, the kiosk window it shows first does not survive: the first web view needs an OpenGL-capable window, so the window is re-created, and the new one can be left unmapped. The screen then ends up blank or with a different window than the one first shown. The kiosk window should be made right for the chosen render path from the start and keep the same window for its whole life. The X tests should cover the GPU path, not only the automatic one, and should confirm that Xvfb picks software.

Today the X test fixture always removes KORVEL_RENDER from the environment it builds for korvel. That means every test runs with the automatic render choice, and the GPU path is never run under X. The existing bare-session test only checks that some "Render path: " line is logged, without saying which path. That is why the window re-creation on the GPU path goes unnoticed. When Qt composites a web view with OpenGL and the top-level window was not made as an OpenGL surface, the window gets swapped for a new one on the first web view. Under a kiosk that is fatal if the replacement is not mapped.

The fix in korvel itself belongs elsewhere. It probably means deciding the render path before the kiosk window is first shown and giving the window the matching surface type then. In this test file I need a way to drive it. I'll add an m_render member to the fixture. When it is empty, the environment removes KORVEL_RENDER as it does now. When it is not empty, the environment inserts it. I prefer this to a separate fixture or a process-wide setenv because it keeps the default exactly as it is and stays local to each test.

To prove the window is not re-created, I need its id from before any web view exists. In startKorvel, right after the process starts, I'll poll windowId() into m_firstWindow until it is non-empty or the page server has seen a request, within the same 40000 ms budget. The first request is a fair marker for "a web view now exists". That wait is deliberately not asserted. If the window only appears after the request, m_firstWindow stays empty, and the later equality check is what fails, with a clear message. There is an edge case: if the first request comes very fast, the captured id could already be the re-created one. That is acceptable, since the expected path shows the window well before the page loads.

The new test sets m_render to "gpu", which is forced, since Xvfb has no GPU, and starts korvel. It then checks several things. The log says "Render path: GPU (". The viewable geometry equals the whole screen. windowId() still equals m_firstWindow. No "Window restored" line appears, because a restore would hide a re-creation that the kiosk logic patched up. Finally a screenshot shows the page over half the screen, and I keep the screenshot for inspection.

I'll also tighten the existing bare-session test to expect "Render path: software". Xvfb's OpenGL is always emulated through llvmpipe, so the automatic choice should land there. Pinning it down catches a regression where the automatic detection wrongly picks GPU on emulated GL.